When a music file is damaged at its very start, the player refuses it with the same generic "not music" message it gives for a file that was never audio at all. A truncated Ogg, FLAC, WAV, AIFF or tagged MP3 should be reported as such: the refusal should say what kind of file it is and that its start is damaged or cut short. Likewise, a file that opens but ends before any sound decodes should say it is cut short rather than that it "holds no audio". Users then know to re-fetch or repair the file instead of assuming it is the wrong type.

Today, when libsndfile cannot open a file, the reason is only refined for MIDI. In ReadMusicFile, a failed open that is not a stream-or-module candidate keeps whatever OpenAudioFile wrote, unless facts.Midi overrides it with kMidiIsNotMusic. DecodeAudioBytes picks between kMidiIsNotMusic and kNotMusic. A real Ogg or FLAC whose header pages are truncated therefore lands in the same bucket as a text file. In DecodeOpened, an empty sample buffer with no decoder error always becomes "it holds no audio", even when the header promised frames that the file never delivered.

ReadHeadFacts already looks at the first bytes to find MIDI and a RIFF or AIFF declared size, so this is the natural place to recognise container magic too. I'll add an optional format phrase to THeadFacts, set from "OggS", "fLaC", RIFF/WAVE, FORM with AIFF or AIFC, and a leading "ID3" tag for MP3. Storing the phrase with its article ("an Ogg", "a FLAC") lets the message read naturally without a separate lookup. A bare MP3 frame sync without an ID3 tag is too loose a signature to trust from a few bytes, so I leave it out rather than risk calling random data an MP3. The checks are ordered so that the later ones win, but their magics do not overlap, so at most one matches.

The two open-failure paths should agree, so I'll put the decision in one helper, NotOpenedReason. MIDI comes first because it is a distinct, valid file the player declines on principle. A recognised format comes next, with "it is X file whose start is damaged or cut short". Anything else falls back to kNotMusic. In ReadMusicFile this now replaces OpenAudioFile's reason on every failed open, not only MIDI. I should check what OpenAudioFile writes there, to be sure nothing more useful is lost. The stream-or-module branch still goes to ReadAsModule before this point and is unaffected.

For the opened-but-empty case, I'll treat the file as cut short when info.frames is SF_COUNT_MAX, which libsndfile uses when it does not know the length, or when the header's declared byte size exceeds the actual source size. A decoder error still takes precedence, because it is the most specific explanation. Only when there is none and the file looks truncated does the reason become "it is cut short before its first sound". Otherwise it stays "it holds no audio". One doubt: an unknown length with zero samples could also be a valid but empty stream. Calling that cut short seems acceptable, because an empty stream with no known length is rare.

DeclaredBytes is -1 when unknown, so the comparison with sourceBytes is false in that case, which is correct. ReadHeadFacts guards each magic by size, and the ID3 check needs only three bytes, so short heads are handled.

Tests should cover each path. A truncated Ogg, FLAC, WAV, AIFF/AIFC and an ID3-prefixed MP3 should each give the damaged-start message with the right article, through both the file path and DecodeAudioBytes. MIDI should still give its own message, and plain junk should still give kNotMusic. A WAV whose declared RIFF size exceeds its length and which contains no samples should be reported as cut short before its first sound. An intact empty WAV should still say it holds no audio.